Every store through the batch path reads the file's entire hash table before planning, even when only one or two slots are touched. A table can be up to a million words. A plain single-record write skips this cost, but it also never uses or refreshes the handle's cached run image. Batches of fewer than two records fall back to one-by-one stores. As a result, short runs and repeated single writes pay far more I/O than they need. Single writes through `write_record` and short batches should cost in proportion to the slots they touch. They should still benefit from the cached image, and every error they return must stay the same.

Today `Batch::begin` either reuses the handle's `RunImage` or, when the tag or table size no longer matches the header, reads the whole table of `max_hash` words with `read_words`. `store_records` sends runs shorter than two straight to `store_one_by_one`. The template `write_record` calls `store_image` directly, so a lone write never builds or keeps an image. When a write lands after a short batch, the header has moved on, the image's tag is stale, and the next batch reads the full table again. The need is to make the table read lazy for short work, while long runs keep reading the table in one go. For a long run, many single-word reads would cost more than one large read. I set the cutoff at 16 records.

So the image gains a per-word `known` byte vector beside `table`. A fresh image starts with both zero-filled, and `words` counts the bytes too. `begin` takes a flag: when it is set and some word is still unknown, it fills the table in place with `read_words_into` and marks every word known. That helper currently sits in an anonymous namespace in another file, so it has to be exported and declared where this file can reach it. A failed whole read still returns false, so the caller falls back to one-by-one stores. In `plan`, I compute the `hash_code` once. If the code is out of the image's range, that record is unplannable. If its word is unknown, I read that single slot and mark it known. Passing the code into `NewEntry` spares `plan_entry` a second hash. `PlanOverlay` gets the `known` span so `plan_entry` trusts only known words and reads the rest from the file. An empty `known` keeps the old meaning of "all known".

The slot write-back is the part most likely to break. The current code writes one span from the lowest dirty slot to the highest. That is correct only when every word in between is known. With a partial table, that span would write zeros over slots the run never read. I therefore walk the sorted dirty slots and extend a run only while every word from the previous dirty slot through the next one is known. Each such run is one write. With a whole table this still collapses to the single write it is today.

For a single write to go through `Batch`, `plan` has to take a pathname and a `RecordImage` rather than a `PendingRecord`. The batch then keeps pointers to the images so that `write_new_area` no longer needs the records span. These pointers must be popped together with `places_` when `apply` rejects a plan. `store_records` returns early on an empty span and otherwise uses the batch for every size.

A new `store_record` runs `begin(false)` and plans the one record. If the table layout or the plan is not usable, it calls `store_image` and returns that store's own result, errors included. Otherwise it writes the new area, the header, then the entries and links, and keeps the image. A failure before the header leaves the file as it was, which matches the plain store. `write_record` then calls `store_record`. One cost remains: `begin` moves the image out of the handle, so a failed plan drops it and the next run rebuilds it.

Tests should check four things. A single write on a large table reads only its slot word, not the table. Two dirty slots with unknown words between them leave those words untouched on disk. A long run after several single writes fills in the unknown words and stores correctly. `write_record` errors, such as a bad pathname or an unplannable layout, stay the same as with `store_image`.